When a ticket is cancelled from ticket management after its batch has been closed, the stock the closing took for it is never returned. Its articles stay missing from the warehouse and their sales totals stay inflated. Cancelling such a ticket should put back exactly what the closing took for it, line by line, into the warehouse of the ticket's own desk. Compound articles with doses should refill their opened unit. Tickets whose batch is still open, and merged invoices with no batch, should not touch stock. All of this should happen inside the cancellation's own transaction.

Today the only stock movement here is DescontarStock. It reads every line of one batch through leerLineas: the tickets of that desk, establishment and IDLOTE whose ESTADO is not 8 or 10. calcularConsumos turns those lines into per-article consumptions, sending compound articles through consumirCompuesto, and escribir applies the result to the batch's warehouse. Nothing runs in the other direction. A ticket cancelled after the closing keeps its consumption for good, because the closing has already counted it and no later closing will see it.

I want the return to be the exact mirror of the closing, so I will reuse the same path rather than write a second counter. leerLineas has the batch filter hardcoded. I will make it take the WHERE fragment and its parameters instead, so the closing passes its batch condition and the return passes only the ticket id. calcularConsumos and consumirCompuesto get a sign. For plain and weighed articles, multiplying stock and units by it is enough. escribir then probably lowers STOCK and ACUM_VENTAS by the same amounts, but I still need to check how it handles negative unit counts.

Doses are the delicate part. On consumption the code subtracts doses from the opened unit and opens whole units when that goes below zero. On return the doses have to go back into the opened unit, and every whole unit they fill goes back to STOCK as a negative count (units = −(quedan / porUnidad)). porUnidad now has to be computed before the branch, because both directions need it.

There is an edge case when the article has no stock row, as on a desk that keeps none. In that case the closing drew from an empty unit, so starting the return from zero would give back too little. For the return only, I seed the opened count at porUnidad − 1, so every unit the doses started is returned. A row the closing itself created should end up back at 0.

Deciding whether anything is due needs its own check. The batch's PV_ARQUEO row must be Contabilizado (using the dialect's boolean), and IDLOTE must not be 0. The warehouse comes from PV_CAJAS for the ticket's desk, with COALESCE to 0 when there is none. I will expose this check on its own so callers can ask it too. DevolverStock then returns false when nothing was due, and otherwise runs the negated consumption inside the caller's transaction. The return reads the ticket's lines without the ESTADO filter, so it does not matter whether the caller flips the state first. It does mean a ticket that was already in state 8 or 10 at the closing must not be handed here. I need to look at how the ticket-management cancellation handles that. That cancellation also has to call this within its transaction, and its fault-injection test now has to snapshot PV_STOCK and PV_ARTICULOS as well.

For tests, I will lift the consumption cases into a shared list. For each case: close batch 4, cancel every ticket the closing counted, and expect the state from before the closing, with any row the closing created sitting at 0. A second test should cover the scope. A ticket in an open batch gives nothing back, a ticket in another desk's closed batch returns into that desk's warehouse, and a merged invoice returns nothing.